The main-window tests are weaker than they look. When a test keeps its checks inside per-turn hooks and the program ends early, those hooks never run, and the test still passes without having checked anything. The check for the frame-skip text only asks whether any pixel of ink colour appears in the top-left corner. That passes for wrong or garbled text, and it says nothing about whether the corner is clean once the text is gone. I want these tests to fail when a scheduled check never happens, and to confirm that the exact text is drawn and that nothing else is.

Today `Run(frames)` installs a before-idle hook that calls `PostQuitMessage(-1)` once `turn > frames` and otherwise runs `before[turn]` if there is one. It returns whatever `WinMain` returns, and almost every test ignores that value. Many tests, such as the eraser, pen, clear and space-tap tests, put all their `EXPECT`s inside `before` entries. If the program stops early, or a turn never arrives, those lambdas never execute and the test is green. That is the gap I want closed.

I'll have `Run` record which turns actually fired a hook, in a `std::set<int> ran` member that is cleared at the start of each run. A new `RunThrough(frames)` expects `Run` to return -1, which means our own quit ended the run and the program did not exit by itself. It then checks that every key in `before` appears in `ran`, and reports "no turn N came" for any that does not. I'm keeping `Run` itself unchanged in meaning, because the Escape test relies on the program ending on its own with 0 and has to keep calling `Run` directly. Every test that depends on hooks switches to `RunThrough`. That includes the frame-skip loop, where `presented` and `ResetProcessState` are reset per iteration and `ran` is cleared inside `Run`, so state does not leak between iterations.

The second weakness is `TextShown`. It builds the ink colour of palette index 233 and returns true if any pixel in the first 12 rows and 8*14 columns matches. That cannot tell "Frame Skip :0" from "Frame Skip :1" or from stray ink. It also can't show that the corner is clean after the timeout; it only shows that no 233-coloured pixel is present. I'll replace it with a comparison against an expected image. I build a 12-row buffer 8*16 wide, filled with `kEmpty`, and draw the expected string into it in index 233 using a helper from a new test-support header that renders text the way the font source defines it. Then I map each expected index through the copied palette and compare every pixel of the client area's top-left block. Passing an empty string means the corner must be pure empty scene. Widening to 16 cells leaves room past the 13-character string, so a trailing extra glyph would be caught.

I prefer rendering the expected glyphs from an independent source over reusing the program's own text drawing. Comparing the program against itself would miss a broken font or wrong offsets. Because the comparison assumes the scene under the text is empty, it only suits these tests, where nothing is drawn near the top-left. I'll say that in the helper's comment.

The timing test changes shape as a result. Frame 4 used to be `EXPECT_FALSE(TextShown())`. It becomes `ShowsOnly("")` with `EXPECT_TRUE`, which is stronger: the corner must show nothing but the empty scene, not merely lack the ink colour. Frames 1 to 3 and the keypad-minus test assert the exact "Frame Skip :0".

Edge cases I need to handle: `CopyPalette` failing still returns false, so the assertion fails loudly rather than silently. Pixel packing stays as red<<16 | green<<8 | blue to match `image.At`. I need `<set>` and `<string>` includes. The support helper must exist with the signature I call, and its exact API still needs a look. What the tests should pin down afterwards is exact rendering of the text, a clean corner after the second runs out, and failure whenever a scheduled hook is skipped or the program exits on its own first.